Each page's options menu has no way to export that page as an iCalendar file. Today a page's tasks can only go out through commands that are not on the page itself. The menu should offer "Export Page as iCalendar…" whenever the program can write files, and it should act on the page the menu belongs to.

PageOptionsMenu is built from Services alone. It has no idea which page it sits on, so rebuild() can only add settings-wide entries such as the status lines, Hide Completed, the typeface choice and Tear Out Page. To offer a per-page export, the menu needs to hold its page and to reach an exporter. I'll add a setPage(Page *) that PageView calls right after it creates the menu. The page is stored in a QPointer<Page>, so if the page is destroyed while the menu lives on, the pointer goes null rather than dangling. I only forward-declare Page in the header. The exporter comes in through a std::function in Services and not through a direct dependency on the file-dialog code. Where that function is empty, as in single-widget tests, the entry does not appear.

In rebuild(), the entry is added only when both the exporter and the page are set. The triggered lambda checks the captured QPointer again before it calls the exporter. The app has to fill exportPage before any pages are made. Tests should cover three things: the action is absent when exportPage is unset, it is present when both are set, and triggering it after the page is deleted does nothing.